The vocational edition has a suite that sweeps the data tables: every place has localities with centres, and so on. The GM questionnaire has no such sweep. Nothing checks that every interest area lists activities, that the areas together cover every activity line, or that every activity's code marks at least one title in the catalogue. A broken code or an empty area in the data would go unnoticed until a student met it. A whole-table check for the questionnaire is wanted.

The existing VocationalEdition tests walk whole tables, such as every place of Andalusia with its localities and centres, but the questionnaire tables in tables().gmQuestionnaire are never swept. The questionnaire maps chosen area rows to activities through GmChosenAreas and GmActivitiesOfAreas. Each activity carries a code that TitlesOfGmCode resolves against the catalogue, and GmResults turns a set of codes into result rows. I want one test that loops the ten area rows; the tenth row maps to area code 0, which is an easy one to miss. For each row I check that its activity list is non-empty, and I collect its area code. Asking for activities of all areas at once should then return exactly GmActivityLines.count rows, which proves the areas partition the activity lines with nothing orphaned.

For each activity, the test checks that TitlesOfGmCode reports no error and gives a non-empty title list. The failure message names the activity and its code so that a bad data line can be found. Finally it feeds every code to GmResults and expects no error and some rows, so that the combined path works too. I use ASSERT on the count because the per-activity loop is meaningless if the partition is wrong. The test needs the GmQuestionnaire header included. Alongside this, GmFamilyName is added elsewhere, which strips the "|" marking other families, presumably for presenting results; this test does not exercise it directly.